Three screen-reader and keyboard problems remain. A result label that Tab reaches but that holds nothing yet is announced by its role alone; it should say that it is empty, with the word used elsewhere for a missing value ("없음"). In the join dialog, tabbing into the password field makes Orca say nothing at all, neither name nor role, though its text should still end up selected so that typing replaces it. And in the practice dialog, choosing a kind by access key while the answer box has focus moves the focus onto the option, so the next typed key is lost.

The accessible name of a tab-reachable label comes from colorcode::spokenText of its shown text and its chip marking. When the label is empty that string is empty too, and the screen reader has nothing to say but the role. The fix belongs where the name is returned. If the spoken text is empty and the label's focusPolicy includes Qt::TabFocus, I return colorcode::kNoValueWord instead. Labels that Tab never reaches keep the empty name, so purely decorative labels stay silent.

The password problem comes from ordering. A QLineEdit that gets focus by Tab, Backtab or a shortcut selects all its text, which moves the caret, before Qt sends the accessibility focus event. Orca treats a caret move in a focused field as the focus having arrived, silently, and then ignores the focus event that follows as stale. With plain text fields the caret event apparently does not reach Orca first, so I limit the workaround to edits whose echoMode is not Normal and leave the others as they are. In the application-wide KeyboardSpeech filter I catch FocusIn on such an edit for those three reasons and swallow it. I send the edit a FocusIn with Qt::OtherFocusReason instead, which selects nothing, and queue a selectAll that runs only if the edit still has focus. The focus is then announced first and the selection follows, so typing still replaces the old text. Letting the edit select nothing at all would change what the user types, so deferring the selection is the right trade. Sending the replacement event from inside the filter re-enters the filter, but the new reason is not one of the three, so it passes through.

The option problem is in selectThenFocus. It remembers the focus widget, clicks the option, and gives the option focus only if the focus widget has not changed. The practice dialog's handler hands focus to the kind's first answer. When that answer is the answer box that already had focus, the widget is unchanged, so the check concludes the handler left focus alone and moves it to the option. A key typed next then goes to the option and is lost.

Comparing focus before and after the click cannot tell "left alone" from "moved back to the same place". So I let the group of options declare that choosing moves the focus on: a letOptionsMoveFocus(group) helper sets a property that selectThenFocus reads from the option's parent widget. When the property is set, the option never takes focus, and if focus is not on the option the choice is announced. A group without the property behaves as before. The practice dialog then needs to call the helper on its kind group, and probably the helper needs a declaration in the accessibility header. Both still need to be added.

Edge cases: the option's parent may be null, so I guard for that. The queued selectAll may run after focus has already moved elsewhere, so the hasFocus check matters. A Normal echoMode edit must stay on the default path.

Tests should pin down each fix. An empty label made tab-reachable should be named "없음". Tabbing from the name field to txtPassword should leave focus there with no selection at once, the text selected shortly after, and a typed key replacing it. Pressing access keys from each starting kind should put focus on the expected answer, where a typed 4 lands, including choosing the marking kind again while the answer box already had focus.